From a topic's detail screen there is no working way to reach that topic's settings. The default topic detail composition leaves the settings screen factory empty. The detail screen should open the real settings screen for the same topic, so users can rename, mute or leave it from there.

Right now `TopicDetailComposer::compose(input)` forwards to the full overload with `Services::shared()` and a default-constructed `TopicDetailCore::Environment`. That means `makeTopicSettingsScreen` is never set, so the detail core has nothing to call when the user asks for settings. The fix belongs at this composition root. I will fill in that field with a lambda that takes the container and topic id, runs `TopicSettingsComposer::compose({ container, id })`, and returns its view controller as a `std::shared_ptr<ViewController>`. That needs the settings composer and VC headers.

Keeping this as an injected factory, rather than having the core construct the settings screen itself, keeps the core free of presentation dependencies and lets tests supply a stub. The single-argument settings compose probably builds its environment from shared services, so I should check that it exists in that form. A test should confirm that triggering settings from the detail screen produces a settings screen for the same topic id, and that a missing factory is handled as the core expects.